The money reports (Keno odds, set performance, performance comparison and backtest) always count a one-euro stake and never the multiplier option. A real player bets 1, 2, 3, 5 or 10 euros and may take the multiplier, so the costs and returns these reports show do not match what they pay. The player should be able to choose a stake and the option, in the window beside the grid or on the command line, and every report that pays should use that choice.

Right now `cotesKeno` calls `KenoOdds::report` with only the matrix formula. `prepareBacktest` fills the criteria, size and seed but nothing about money. `performanceComparison` passes just the matrix, the study period and the ticked numbers. So each money computation assumes one implicit bet. The state is gaining a stake that the workspace sets and the settings keep, and these commands have to read it. I'll add one helper, `playedWager`, that turns the state's stake into what the calculators take, and use it in every command. The rule then lives in one place and is not rebuilt per command.

The multiplier is a problem for the odds report. The option's return depends on the multipliers the history has recorded, and the odds should not change because a study filter narrows the draws. So I'll hand it `m_state.fullHistory()` together with that history's draw count. The command-line test expects an explicit "no multiplier known" line when nothing is recorded, not a made-up return. The backtest runs in a job, so the wager has to be captured in the job input when it is prepared, beside the period and criteria. Reading live state from the worker would be wrong.

Forecast's `performance()` needs the same wager, and the calculators need new parameters. The command-line tests should check a number of things:
- the stake shows in the odds heading;
- the option doubles the cost per draw;
- draws without a known multiplier are counted at ×1;
- the backtest line ends with the stake;
- the command rejects bad stakes and rejects the option on `hasard`.